The easy mode of the plug-in editor shows nothing but the knobs and buttons of the user controls. There is no way to browse a folder of active preset files. There is also no room to show a chosen preset's picture, its description or its author. When the plug-in is not set to run "without editor", the easy view should offer a full selector: a categorized list of the folder's active presets above a face. The face shows the preset's picture, its info text, its author and the controls. A save action should appear only while editing.

Today `MUserControls::Install` always builds the simple easy view. It makes a "MultiParameterControls" container with a horizontal row, plus the easy "Meters" when the full editor has meters. `ActualiseSelector` is an empty override. Nothing reads an active presets folder, and nothing shows what a preset is about. `BuildUserControls` only clears `fContainer` and refills it from the plan. A user with a folder of preset files has no list to pick from, and no image, description or author credit to see.

I am keeping the simple view for plug-ins whose active presets say `withoutEditor`. Every other plug-in takes a new path in `Install`. The controls object is made first, then it builds the selector view into the easy container and registers as `userControls`. After that it reads the folder and asks the plug-in to rebuild the user controls. The layout is a vertical `MSplitter` named "ActivePresetSplitter". Its top holds an `MCategorizerItemSelector` over an `MCategorizer` for the plug-in's active presets folder, and its bottom is a face named "PresetContents". On the face I put the meters, an image on the left side, an info static at the top, an author container, a border of 8 on each side, and an "Editors" container with the meters in a horizontal row. I point `fContainer` at "Editors" so `BuildUserControls` keeps working unchanged. That is cheaper than writing a second builder. When editor meters exist, "Editors" gets a zero width ratio, the same way the meters share space in the simple view.

`FillFace` runs at the start of every `BuildUserControls`. That call already marks a change of preset, so it is the natural moment to refresh the face without a separate notification. The info text is STML, and the static is hidden when the text is empty. The author container is cleared and refilled through `FillActivePresetAuthor`. For the picture I look for the preset's own ".png", named after the file name without its extension, and fall back to the folder's "image.png". Missing files and folders are skipped. Loading happens inside `MEntryPoint`, so a bad PNG counts as "no picture" and does not throw out of the GUI. The bitmap is handed to the content as a held object so it lives exactly as long as the content shows it. The image background is hidden when nothing loads.

`ReadActivePresetsFolder` reads files with the new `kActivePresetFileExtension`, refreshes the selector and reselects the current name. It is wrapped in `MEntryPoint` because a missing or unreadable folder must not break opening the editor. It returns early in the simple view, where there is no categorizer. The selector's filter is a zeroed `MCategoryMasks`, so every file is listed. The caption's save button belongs to the presets area. It hands the button to me through `SetSaveButton`, which applies the current edit mode at once. `ShowEditMode` toggles it as well, including the caption control's visibility.

Other parts have to change with this. `MActivePresetsArea::Create` needs to take the `MUserControls` so it can reach the selector and categorizer, add the save caption button and handle item clicks. The plug-in needs `GetActivePresetsFolder` and a way to load a preset file by name. The header has to declare the extension constant and the new accessors.

A test should install with and without `withoutEditor` and check the control names: "Selector", "PresetContents", "Image", "Info", "Author", "Editors". It should check that the picture falls back from the preset's ".png" to "image.png", and that a corrupt PNG leaves the image hidden. It should check that empty info hides the info static, and that the save button is visible only in edit mode.